The test helpers can cross-check tags we write only against the Python mutagen reader and id3lib. When TagLib is installed, tests should also be able to read back a file through TagLib and compare the result the same way. The point is to catch files that one widely used library accepts and another misreads. When TagLib is not found at build time, tests that need it should be able to detect this and skip cleanly. They should not fail or try to run a reader that does not exist. The tool name tests ask about is "taglib".

Right now `PeerTags` runs `peer_tags.py` under `kPython`, then parses its stdout itself. Each line is "key<TAB>value", and both halves pass through `Unescape`. Lines without a tab are skipped. `Ok` comes from the exit code and `Error` from stderr. `ToolAvailable` caches each answer in a static map under a mutex. It treats "mutagen" as a Python import check and every other name as a PATH lookup. A TagLib reader is not a system tool. It is a small program built next to the tests, so a PATH lookup for "taglib" would give the wrong answer.

The build probably knows where that reader ends up, so I'll have it passed in as a `VELMORA_TAGLIB_PEER` define. `TagLibPeer()` returns that path, or an empty string when the define is missing. `ToolAvailable("taglib")` then just checks whether the path is non-empty, and the result goes into the same cache. This avoids starting a process or searching PATH. It also stops us from picking up some unrelated binary. Probing the filesystem at runtime would be the other option, but the compile-time define keeps availability tied to what the build actually produced.

The TagLib reader prints the same escaped "key<TAB>value" format as the Python reader. So I'll move the parsing into a shared `ParsePeerLines(const TCommandResult&)` and have `PeerTags` call it. That way both readers read lines identically and the loop exists only once. `TagLibTags(path)` runs the built reader directly with the path as its only argument. If no reader was built, it returns a `TPeerTags` with `Ok` false and the error "built without TagLib". That gives a clear failure if a test forgets to check availability first. The header needs a declaration for `TagLibTags`. The build files still need to compile the C++ peer and set the define when TagLib is found. I also need to confirm the peer actually escapes its output the way `Unescape` expects.

Tests should check a few things. `ToolAvailable("taglib")` should match whether the define is set. Values containing escaped tabs or newlines should round-trip through the TagLib reader. A build without TagLib should produce the "built without TagLib" error instead of trying to run anything.